A failed start or save in the bitmap writer is reported today only through a separate error string that a later call can overwrite. Callers should get the reason back from the call that failed, and the round-trip test fixture should stop at once when the library fails to start.

Right now StartGdiplus returns nothing, and SaveImageFile returns a bool. To find out why a call failed, the caller reads lastError(), which holds whatever m_lastError the private fail() helper last stored, or is empty after a success. That couples each failure to mutable writer state. A caller can easily check the wrong call's message. The round-trip SetUp also ignores the start result completely, so a failed start turns into confusing save failures later. I'll make both calls return Result<void>, carry the message in error(), and drop lastError() and fail(). I won't keep lastError() next to the new return values, because two channels for the same error invite drift.

In the round-trip fixture, SetUp gets ASSERT_TRUE on the start result. writeAndRead keeps the Result from the save and streams saved.error() on failure. The other test files that use lastError() need the same rework. The tests should show two things: an unknown version like 2 returns a non-empty error and leaves started() false, and a success returns a truthy Result.